zelmot-stats can report only as text, JSON or CSV. Users who want the bus activity as a sequence of events have no way to get it. Add an "events" choice to Format=, mention it in the usage text, and name it in the invalid-format error message.

Today ParseFormatWord accepts text, json and csv, case-insensitively. Any other word prints "Invalid Format - xml (text, json or csv)" and falls back to the usage text. Render sends the chosen format to TextReport, JsonReport or CsvReport, and all three take BusStats. I want a fourth choice, events, that turns into an EventsReport built from the stats. It has to appear in the usage line and in the error text, or users won't find it. JSON and CSV probably should render from a shared report document rather than straight from the stats. So Render will take that document as well, and a separate predicate will say which formats read it. That way the document only gets built when it is needed, and text and events skip it.

The test table in the stats program test compares the exact error text, so I'll update the "bad format" case to read "(text, json, csv or events)". The exit code stays 3 and the "use: zelmot-stats" trailer stays. I'm also moving ShowUsage out to a shared helper that takes the usage string, which probably touches other programs too. A test should probably also show that Format=events is accepted and produces event output.